Opening an existing file through CreateFileA costs more than it should. Every open first maps the Windows path to a host path, and that mapping checks whether the name exists as written, after which the open looks the same name up again. In the common case, where the file is spelled as on disk, each open does the look-up twice. Opening existing files should need only the open's own look-up. Names spelled with different case must still be found, and file creation must behave exactly as it does today.

Today PlatformMapPath does the whole mapping in one piece. It folds the Windows path into host components: it starts from the current host directory when the path is relative, drops ".", pops on "..", and converts each component from Shift-JIS. It then joins them into a path and calls lstat on the result. When lstat succeeds, that path is returned. Only when it fails does the mapping go on to match components ignoring case. CreateFileA then calls open on whatever came back, so an existing, correctly spelled file is looked up twice.

My plan is to split the folding and joining out into a helper in an anonymous namespace. The helper keeps the PlatformOpenClosedStandardDescriptors call so that every file-opening program still links it. Two entry points sit on top of it. PlatformMapPathAsWritten returns the joined path with no disk access, and PlatformMapPath keeps its present behaviour. I won't drop the lstat from PlatformMapPath itself, because other callers probably rely on getting a case-matched name back. The new function needs a declaration in the platform header.

In CreateFileA, only OPEN_EXISTING and TRUNCATE_EXISTING use the as-written path. Creating dispositions still map in full, since a new file has to land in the existing directory as it is spelled on disk. If the open fails with ENOENT or ENOTDIR, CreateFileA maps in full and opens again, but only when the mapped path differs from the first one, so it never repeats an identical failing open. If the full mapping fails, fd stays negative and the call returns INVALID_HANDLE_VALUE.

Tests should cover several cases:
- an exact-case open
- a file whose case differs from disk
- a directory component whose case differs from disk
- TRUNCATE_EXISTING on a differently cased name
- a missing file, which must still fail
- creation into a differently cased directory